A chop of "data" and a join into a file named "data.ch1" use the same key, so a join's lock and journal get the same hidden names as the chop's. The two runs block each other, and a join can clear away a chop's journal. A join's output needs lock and journal files of its own. The set's lock must keep the name earlier versions used.

Today the RunLock constructor always builds its path from the key as stagingNameOf(key, "lock"). The join locks with request.outputName as that key, and it gets its journal name from journalNameOf, which is also keyed only by name. So the output "data.ch1" and the set "data.ch1" end up with one lock and one journal. I want RunLock to accept a lock file name that is already made, so the join can pass the output-lock name from the run-file naming in CompanionNames.h. A second constructor taking a plain string would have the same signature as the key constructor, so I wrap the name in a small LockFileName struct. The key constructor delegates to the new one and keeps producing ".data.ch1.kestrix-part-lock".

Other parts have to follow. The join's stale-staging filter must skip run-file tags so a chop's lock and journal survive. The join's journal must be created, read and removed under its own name. A journal that an earlier join left under the set's name should be removed unless it reads as recording an operation other than "join", so a chop's journal stays. A test should pin down that the key constructor's lock path equals the set-lock run-file name.